The Marsk auto-setup screenshot test only checks the picture's width and that no magenta (0xFFFF00FF) pixel is left unpainted. A page that comes out blank or half-drawn in its own colour still passes. The test should also confirm, at each scale, that the wizard page it shows was actually drawn.

For each named state and scale, the test takes a picture, checks the width against 945 times the scale, and counts the unpainted magenta pixels. The frame is opaque and the pages cover it, so a page that draws nothing over its own opaque background still yields zero magenta. The check proves coverage, not content. The Pello screenshot test has the same gap, so I want one shared page check, probably living in ui/ScreenshotChecks.h, used by both tests rather than hand-rolled pixel rules in each file.

Here the shown page is reached through shownPage(). I cast it with a dynamic_cast to a component::WizardPanel reference, so a page of another type fails the test loudly instead of being skipped. In the Pello test, by contrast, the frame may not be an AutoSetupBaseComponent or may have no page, and there the check is guarded. A SCOPED_TRACE carrying the name and scale keeps failures readable. The test should show that each page's expected content appears at both 1x and 2x.